Tests that simulate another workstation deleting or changing a booking each reach for whatever helper is nearby. The editor tests call a bare DeleteBooking, and the plan tests write through StoreBooking with an inline assertion. These "meanwhile" writes should come from one shared test helper, so every suite sets up concurrent changes the same way.

In the editor test about a booking deleted meanwhile, the deletions by "another workstation" call an unqualified DeleteBooking on both `gone` and `shown`. Which function that resolves to isn't obvious from the test itself. It needs a look whether it is a production call or a local helper. In the plan test, `otherChanges` loads the booking and writes it with StoreBooking, asserting the result is Stored. Its comment says this is done "as the schedule does", but DropBookings is gaining a `drawn` map so it can compare against what was drawn. That makes the comment no longer accurate.

I'll add a shared header, tests/support/booking_writes.h, with `test::DeleteBooking` and `test::WriteBooking`. The editor test will include it and call `test::DeleteBooking` at both places. Qualifying the name is what keeps it from clashing with any same-named production function. The plan test will call `test::WriteBooking` instead of the inline assert, and I'll drop "as the schedule does" from the comment. The helper should probably still fail loudly if the write isn't stored. The editor test must keep showing that a deletion of `gone` leaves one booking, and that saving a deleted `shown` reports "Reservierung %1 nicht gefunden".